The traffic log window is hard to read in ordinary use. Non-ASCII texts such as a Chinese network name appear only as byte escapes, not in the encoding the form uses. Once a user scrolls, the view does not reliably show the newest lines when the window opens, when the log is rebuilt, or as new lines arrive. Yet a user who has scrolled up to read an older exchange should keep their place. Lines should read naturally by default, and a "十六进制" (hex) checkbox should still offer the raw bytes.

Today TrafficWindow takes only the TrafficHistory and a parent widget. Render calls TrafficHistory::Render(e, bool unmasked), and the only choice the view has is whether to mask the key and web password. The window has no notion of the form's text encoding, so a GBK or UTF-8 network name comes out as escapes. New lines are added through view_->appendPlainText from the onAdded callback, and the window never touches the scroll position. Rebuild replaces the whole text with setPlainText and leaves the scroll wherever the widget puts it. Showing the window does nothing to the scroll either.

The history's Render is growing a View struct that carries the unmasked flag plus an optional decode function. That function returns the decoded text, or nothing when it cannot read the bytes, in which case escapes are used. So the window needs a decoder from whoever builds it, since that caller knows the form's encoding. I'll add a Decode parameter to the constructor and keep it as decode_. The constructor call sites need updating. Probably only the config window creates one, and it must pass a decoder for the chosen encoding. A hex_ checkbox next to unmask_ then picks between decode_ and an empty Decode. An empty function means bytes as escapes, which avoids a separate rendering path. Toggling it rebuilds, just as unmask does. The decoded lines are wider, so the dialog grows from 640 to 760 pixels wide. The label and tooltip text come from new translation constants.

For scrolling, I'll put the logic in a small Append method that onAdded calls. It checks whether the scroll bar is at the bottom (value >= maximum) before appending. If it was, it scrolls to the new maximum. If not, it puts back the saved value, because appendPlainText may move the view. Rebuild always jumps to the bottom: it is a wholesale refresh, so there is no position worth keeping. The text height also changes with the encoding. A showEvent override scrolls to the bottom as well, because the scroll bar's range isn't settled until the widget is laid out and shown. Scrolling only in the constructor would not stick.

There are edge cases. With an empty or short log the maximum is 0, so AtBottom is true and following is harmless. The clear button still empties both the log and the view. When lines trim from the front of a capped history, the view isn't trimmed by this path. Only Rebuild resyncs it, so that behaviour stays as it is.

The GUI test should check several things. A line with a Chinese SSID reads as text by default. Checking hex() turns it into UTF-8 byte escapes, and unchecking turns it back. After a shown window with a long log, the scroll bar sits at its maximum. After new lines arrive, it still follows. If the user moves it up, a new line leaves the value where the user put it. The test needs view() and hex() accessors. The unit test on TrafficHistory::Render covers decoding, the fallback to escapes, and the full date prefix.